The imaging-target setting is passed around the setup dialog, the confirmation dialog and the launch button as a bare integer. Code compares it against named constants in some places and against literals such as -1 and 1 in others. Per-target text is kept twice: the data-location label and browse title sit on the offered-target table, and a separate helper supplies the label for a kept target. This makes adding or changing a target error-prone. I want each target described once, handled as a proper type everywhere, and read and written with the same stored numbers as today.

Today `CSetupDialog::Load` reads `Setting::ImagingTarget` with `ReadSettingInt` and keeps the result as an `int`. It hands that `int` to `OfferedTargetFor`, `ShowKeptTarget` and the default-path helpers, and tests it against `TargetTemplate`. `Save` writes `DecimalText(chosen->target)` straight from the offered row. Label text comes from two places. `SelectImagingProgram` and `ShowOtherProgram` use `offered->dataLabel`, while `ShowKeptTarget` uses `KeptTargetDataLabel`. `BrowseProgram` reads `programBrowseTitle` off the offered row. Outside this file, `CLaunchButton::RunLinkAction` treats `-1` as "no target" and `1` as "the one whose window lookup can fail with a key error". Those literals only make sense if you remember the table.

The root problem is that the number means different things in different places, and the per-target facts live on the offered-button table. That table is about buttons, not targets. A kept target that has no button needs its own helper for the same label, and the two can drift. I'd rather have one row per target that knows its data-location label, its program-browse title and how its window is found. Everything else should ask that row.

So I'm introducing a scoped `ImagingTarget` enum. There is one conversion in from the stored integer, `ImagingTargetFromSetting`, and one conversion out, `StoredValue`, which `Save` uses before `DecimalText`. `RowOf(target)` gives the per-target row. `DataLocationLabel(target)` replaces both `offered->dataLabel` and `KeptTargetDataLabel`, so a kept target and an offered one show the same label. I considered keeping the `int` and only naming the literals. That leaves nothing stopping a raw setting value from reaching a helper unconverted, so the type is the point.

The edge case I care about is what `ImagingTargetFromSetting` does with a stored value it doesn't recognise, or with a missing setting. Probably both should come back as `ImagingTarget::None`, so `RunLinkAction` still beeps and ends the link as it did for `-1`. `Load` then falls through to `ShowKeptTarget` when `OfferedTargetFor` finds no button, as it does now. The "other program" path has to keep its behaviour: `ImagingTarget::Template` still skips writing `DataLocation`, and `Load` still doesn't overwrite the data field with a stored location for it. `BrowseProgram` still defaults to CliniView when nothing is checked. The title now comes from `RowOf(chosen->target).programTitle`, which looks like a UTF-16 view, so it needs a `W(std::u16string(...))` wrap for `BrowseFileInto`.

Several other places have to move with this. `KeptTargetNote`, `DefaultDataLocation`, `DefaultProgramPath`, `OfferedTargetFor` and `FindOpenImagingProgram` all take the enum now, so their declarations change. The `OfferedTarget` struct probably drops `dataLabel` and `programBrowseTitle`. `CConfirmationDialog::ShowFurtherFieldsUsed` converts before comparing with `ImagingTarget::Template`. `CLaunchButton::UpdateExitSign` converts before calling `FindOpenImagingProgram`. `RunLinkAction` replaces `target == 1` with a check of `RowOf(target).window == WindowLookup::CliniViewHandle`, which states the real reason for the special case. Whatever else still reads the setting needs a look, to make sure nothing keeps the raw integer.

Tests should pin the round trip down. `StoredValue(ImagingTargetFromSetting(n))` should return `n` for every known stored value, and unknown values should map to `None`. I also want to check that `DataLocationLabel` gives the texts previously held on the offered rows and in `KeptTargetDataLabel`. Finally, the CliniView row should be the only one marked for the handle-based window lookup, so the key-error message in `RunLinkAction` still appears for that target alone.